When the ball-end-mill deburring check refuses the inputs, the message names only the cells that can mend the fault alone. A depth past twice the tool-tip radius names only the depth, not the ball. A fillet start that makes the ball cut the tooth names only the offset and C4. If the cell the user just typed is not a mender, the message never names it, and the user cannot see which inputs conflict. Every refusal should name every cell of the fault with its value, in the table's order, and still ask for the mending cells with their ranges.

Today `refuseByLevers` has two ways to refuse once `levers::blameAndRefuse` picks a lever. With one mending cell it calls `in.refuse` with that cell's input, column and narrowed range, so the message names only that cell. With several it calls `in.refuseEither(cells, f.cause, f.cause)`, and the shown list is built from the mending cells alone. Neither path knows which cells take part in the fault. A user who lowered the ball radius until the depth became too deep sees only the depth named. The same gap shows for the fillet-cut case: the tests expect C19 and C25 in it too, but today they are missing.

The cells of the fault can be worked out from what the function already computes. The offset, depth and ball place the ball against the flank. The offset does not bear on a pure `BallFit::TooDeep` fault, so it is left out there. C4 belongs to the fault when the fault lies on the fillet or at the flank's point on it, which is `ofThePath || noFilletPath || fitOnFillet`. I build this list once, in the table's order: offset, depth, ball, then C4. Both refusal paths pass it to `refuseEither`, and the one-cell case becomes `either(f, {m})`. That way a single mender and several menders produce the same kind of message: every named cell with its value, then the request for the menders' ranges.

I could instead leave `refuse` as it is and add the extra cells only when the typed cell is not a mender. That makes the message depend on which cell was typed, and it is harder to test. Naming the full set every time is simpler and always includes the typed cell. The cell strings that were built inside the fallback lambda move up beside the list, and the fallback's `refuseTogether` for a missing fillet path reuses the list. That moves C4 from first place to last, matching the table's order. The `either` lambda has to be defined before the table, because `refuse` now goes through it.

`wb::InputReader::refuseEither` currently takes the cause twice, or at least a string as its third argument. It has to change to accept the list of cell names. It also has to look up each cell's value and show all of them before listing the menders' ranges. I still need to check that it formats values the way `refuse` did, so numbers like "2.5" and "0.1" keep their form, and that no other caller relies on the old signature. The comment above `refuseByLevers` should describe the new wording.

Edge cases: with a TooDeep fault the list is just depth and ball, so the message names C19 and C25 while asking only for C19. When only C4 mends a fault on the fillet, the offset, depth and ball are still shown before it. When the fault is not on the fillet, C4 must not appear, so a ball off the flank with no fillet involvement names only the three section cells.

The tests should pin down the full message text. For the too-deep depth: C19 and C25 named, with only C19's range asked for. For the section past the tooth's edge: all three cells named and three ranges asked for. For the equator below the face: C4 with its value after the ball. For the fillet start that cuts the tooth: C18, C19, C25 and C4 named, with only C18 and C4 asked for. A small fixture helper that fills in the default offset, depth and ball values keeps those expectations readable.